When the card stops sending payloads for a while during a running session, nothing records it. The session carries no measure of how long the card was silent or how often that happened. A saved and reloaded session cannot carry it either. We want that time and its gap count kept in the session record and in reports. They should also survive a save and load of the session file, so that operators can tell a real outage from measured silence.

The session record already carries running time, time in error and dropped messages. The session file writes a trailing range block and then a summary block after the fixed items. The file tests count items with kRangeBlockItems, which today ends with kSummaryBlockItems. The record gains two counters, noDataTicks and dataGaps, and the report copies them. Their save and load is my part here. I add one more trailing block after the summary, with a mark, a version and the two counters. It is four items in all, so the tests need kDataGapBlockItems and it has to go into the range-block total.

I am not folding the counters into the summary block, because that would change a block older files already hold. A separate optional block can be missing on load, and then the session simply had no time without data. The reader should also never allow more no-data ticks than the running time they are part of, and I clamp the loaded value to that. The header comment's list of trailing blocks needs updating too.

In the test, the record comparison helper gains equality checks on noDataTicks and dataGaps so a round trip proves both survive. The running-session test should make a real gap. I split the 3000-tick programme into two runs of 1500 with forty ticks of silence between them, and assert that dataGaps is 1 before saving. The save and load then carries a non-zero value instead of zeros that would pass by accident.